The processor core has nothing that turns the editable instruction table into something it can execute: the decode source is still a placeholder. Each of the 256 entries names a mnemonic, a pointer register and an addressing mode as padded text, and comparing those strings on every step would be far too slow. Every entry should be resolved once, whenever a table is loaded. That resolution must cover both one-byte and two-byte readings of an opcode, tell a blank mnemonic apart from an unrecognised one, and map an operation back to its name.

Right now the decode file holds only a placeholder comment. The processor already relies on it: SetTable calls DecodeTable::Build, Run and EffectiveAddress index decode_.natural, and ExecuteInstruction chooses between decode_.natural and decode_.other. Those calls need a real implementation behind them.

Each InstructionRecord stores Mnemonic, Register and Amode as fixed-width text. I take each field through FieldText and RightTrim, then match it once. The mnemonic matches against one of two name tables. Which table depends on whether the entry is treated as a one-byte or a two-byte instruction, because a name like LD only makes sense with an operand and XAE only without one. Keeping the two groups apart means a name in the wrong group does not quietly turn into a working instruction. It falls through and reports as unrecognised instead. I keep the two outcomes separate. An empty trimmed mnemonic gives Op::kUndefined. A non-empty name that is not in the group gives Op::kNothing. The executor can then handle a blank slot differently from a typo, though how it uses the two still needs a look in the execute code. The name lists are small constexpr arrays scanned linearly. That is fine because the scan runs only at build time and never per step. OpName uses the same arrays in reverse, for display.

The register field accepts exactly P0 to P3. Anything else leaves the pointer at kNoPointer. For the mode, "D" means displacement and "@" means auto-indexing. I add one special rule here. Auto-indexing has to modify a pointer, so "@" with no pointer decodes as a plain displacement from base 0, never as an auto-index with nothing to move. Any other mode text decodes to EaMode::kZero.

Why two arrays rather than decoding on demand? ExecuteInstruction can be handed an operand whose presence contradicts bit 7 of the opcode, and in that case it wants the entry decoded from the other group. So Build decodes every record twice. The natural array uses (n & 0x80) as the two-byte flag, and the other array uses its negation. The hot Run loop only touches natural and pays no extra cost. The other array costs 256 more small structs, which is negligible. Build runs whenever SetTable is called, so edits to the table take effect with no stale cache.

For edge cases: a record padded with spaces must trim cleanly. A lowercase or misspelled name gives kNothing. A two-byte name placed in a one-byte slot gives kNothing in natural but resolves in other. OpName on kUndefined, kNothing or any operation missing from both lists returns an empty view.

Tests should cover several things. Every listed mnemonic should resolve in its own group and give kNothing in the opposite one. A blank field should give kUndefined. The P0 to P3 parsing should be checked, along with a bad register name. "@" with and without a pointer should decode as described. For a table with one entry changed, natural and other should differ at exactly the expected index. Finally, OpName should round-trip with ResolveMnemonic for every name.